Printed and exported test reports currently show the test's information, additives, ramp results and interruptions. They say nothing about whether the test met the job requirement stored with it, or whether and how it was approved. A reader of a paper or spreadsheet report cannot tell if the fluid qualified. They also cannot later confirm that the report still matches what is in the database. Reports should carry the requirement verdict, judged exactly as `rovudaze-cli qualify` judges it. They should also carry the approval and a digest that `rovudaze-cli check --test NAME --digest HEX` accepts. Finally, they should flag rows that were changed outside the program.

Today `TestReportData` holds the info row, additives, the `rheology::RampEvaluation` and the run gaps, and nothing else. `loadTestReportData` reads the samples, evaluates the ramps, reads the gaps, and optionally hands the samples back through `samplesOut`. So every report writer that draws from this struct has no access to the requirement, the approval or the digest. I want two optional members. `qualification` is empty when the test has no stored requirement. `seal` is empty when there is neither a kept digest nor an approval, which covers tests stored before digests were kept.

For the verdict I reuse the qualify code, `qualify::storedRequirement` with `qualifySamples` or `QualificationPass`, so a report can never disagree with `rovudaze-cli qualify`. `loadTestReportData` already has the samples in memory, so I judge those. Some report paths do not hold the samples, so I also add an overload that streams them once, in time order, and only when a requirement exists. That avoids a pointless full scan for the common case of no requirement. For callers that already have samples and filled the rest themselves, `loadQualificationAndSeal` fills both members. It turns a `StoreError` into a Database status rather than quietly producing a report without them.

For the seal I read the approval and the stored digest. If neither exists I return nothing. Otherwise I recompute the digest from the rows and print that one, because it is what `check --digest` will compare against later. `changedOutsideProgram` is set only when a kept digest exists and differs from the recomputed one. An approved test with no kept digest therefore still shows a digest and is not flagged. If the recompute yields nothing, I return no seal at all rather than an empty digest.

The writers then have to show this. The Excel sheet puts the seal beside the information in free columns, so the rows below keep their places. There is probably more to do in the other report formats. Tests should pin down several cases: no requirement gives no qualification; a test with neither approval nor digest gives no seal; the printed digest equals what the check command accepts; and tampered rows set the changed flag.